Fonts loaded from memory have no file path, yet the ink-depth cache keys entries on the file name. Two different in-memory faces with matching size and metrics can therefore share a cached depth and get the wrong ink depth. Only faces with a real file should be cached.

PlatFontInkDepth returns early for a floor at or past the cell height and for pixel sizes over InkScanLimit. Otherwise it scans gInkDepth.known for an entry that matches on file, faceIndex, pixelSize, ascent, cellHeight and floor. If none matches, it measures the depth and appends a new entry. When a font comes from memory, font->file is empty. All such faces then share the same empty key, so a depth measured for one memory face can be returned for a different face that happens to have the same metrics.

I could try to identify memory faces some other way, for example by buffer pointer. That adds lifetime problems, and the buffer could be freed and reused. It is simpler to treat an empty file as having no lasting identity: skip the lookup and skip the store, and measure every time. The cost is a repeat scan for memory fonts, which is acceptable. A test should load two distinct faces from memory with identical metrics and check that each gets its own measured depth. It should also check that file-backed fonts still hit the cache.